The routine that offers to bring in the copies a sync tool leaves beside the agenda file is hard to follow. It asks the user, merges the copies, refreshes the view and reports the outcome. Woven through it is a good deal of text building: the list of copies with their times, the yes/no question, and a report of added dates, joined dates, too-long dates and renamed copies. I want that flow easy to read at a glance, with every message, its wording and the moment it appears left exactly as it is. The user should see no difference.

Form1::OfferConflictCopies does several jobs in one body. It returns early while a file is awaited or a modal window is open, filters the copies, and builds a question listing each copy as PathForDisplay(copy.path) plus its time in brackets. It asks with MsgBox, records declined paths in m_declined, merges, and calls Refresh(). Then, if anything was kept, it builds a multi-line report from the added, joined, tooLong and kept lists and shows it under kTitleDone. The string assembly takes up much of the function and hides the decisions: ask, decline, merge, report.

I plan to move the two pieces of text building into small free functions in an anonymous namespace just above the method. One, conflictQuestion, takes the filtered copies. The other, mergeReport, takes the four lists. The method then reads as a sequence of decisions. I would rather not make them Form1 members. They need no state from the form, and a member would widen the header for something only this file uses. The anonymous namespace keeps them local, the same way the search code is gaining a file-local helper class in place of its lambdas.

The report logic calls removeDuplicates on added and joined, so those two lists have to be mutable inside the helper. I take them by value, which leaves the caller's lists untouched and makes the copy explicit. tooLong and kept are only read, so they go by const reference. Each date appears once in the counts however many copies held it. I'll say that in a comment on the helper, since it is the one behavioural rule the report carries.

The control flow around the report has to stay the same. Today the function returns early when kept is empty and shows nothing. I'll keep that by calling the report helper and MsgBox only when kept is not empty. Nothing follows that call, so dropping the explicit return changes nothing. The question is still built from the list after filtering, so declined or vanished copies still don't appear in it.

Every string literal has to carry over character for character. That includes the full-width brackets around the time, the "\r\n" separators, the 、 join separator, and the %1 placeholder filled with kMemoSizeLimit. The optional lines must appear under the same conditions as before. The "つなげた日付" line shows only when joined is non-empty, and the too-long line only when tooLong is non-empty. The closing line about the kept names always ends the report.

A test should pin down the exact text for a few cases. One is a single copy with a time. Another has duplicate dates in added and joined, which should be counted once. Others cover an empty joined list, where that line is absent, and a non-empty tooLong list, where the limit appears in the line. When nothing was kept, no report dialog should appear. Declining should still add every offered path to m_declined.